The sparse cascade can judge a window only after it has been copied out of the planes into a sample. Training a final stage means scanning every window of whole photos, and copying each one first makes that scan slow. We want a way to get the same verdict by reading the window in place.

Today the header offers only run_sparse_cascade. It takes a SparseSample, which for a photo means calling sample_from_planes(p, x, y) for every window position. The new last-stage training has to mine windows over whole pyramids of negative photos and of turned face photos, level by level and at every x and y. Building a sample per position copies the window and its deviation each time, and most windows are rejected within the first stages anyway. I will declare run_sparse_cascade_at(c, p, x, y). It takes its inverse deviation from window_inverse_deviation on p.ii, adds up the point values straight from p.planes using offsets from (x, y) and p.width, and returns the same early-exit codes: −i on a stage failure, 1 on acceptance.

I am adding a second entry point rather than changing run_sparse_cascade, because the existing callers that hold samples stay as they are. The first/end stage range is left out because the scanners run the whole cascade. Nothing checks bounds, so callers must keep x + window and y + window inside the plane. The point offsets must also stay valid for every plane scale s, which probably means sizing the planes to the full image. The key test is that for every valid (x, y) of some photo, run_sparse_cascade_at agrees exactly with run_sparse_cascade on sample_from_planes. That agreement should hold for mirrored cascades too.